Reading an LTFS index or label from a medium can crash the process when the document holds an unknown element nested very deep. The reader keeps the text of elements it does not recognise, and copying that text uses one stack frame per nesting level. Such an element should be refused with an ordinary XML read error instead of exhausting the stack. Elements of sensible depth should still be kept.

Today getOuterXml checks only that mReader is non-null and then hands back the result of xmlTextReaderReadOuterXml. libxml2 builds that text by copying the subtree recursively, one stack frame per level. A document from the medium can nest an unknown element below ltfslabel, ltfsindex, a directory or a file as deep as it likes, so the stack is the only limit. I want to check the depth first. I'll expand the current node with xmlTextReaderExpand and walk the subtree iteratively over children, next and parent, with a depth counter. A recursive check would fail in exactly the way I am trying to prevent. The walk returns true as soon as the depth goes past the limit, so it never has to scan the rest of a very deep tree. I won't descend into entity-reference nodes. If it is too deep, I log the error and throw Ltfs_Exception("Xml Read Error", 9).

The limit, kMaxOuterXmlDepth = 4096, belongs in the header, and the header comment should say that getOuterXml throws. The test should feed each of the four containers an element with 1, the limit, the limit plus one, and 100000 levels. Up to the limit it should be kept; past it the load should be refused, with no crash.